The song-file interface still uses names that are inconsistent or carry over Spanish abbreviations and vague terms. Examples are FontStyles for the style collection, StringToLinesRec and LinesToString for reading and writing song text, Modificada for the modified flag, and ModeTable for the chord-type table. The rest of the codebase is moving to clear English names, so this header should match. Its declarations and comments should say what things are, with no change to behaviour. Then callers, tests and readers see one consistent vocabulary.

This header declares the song-file helpers. CreateFontStyle takes a FontStyles collection. The program-level reader and writer are StringToLinesRec and LinesToString. The comments mention Modificada and ModeTable. Other modules are being renamed at the same time: the style collection becomes TextStyles and a single style becomes TextStyle. The song's modified flag becomes Modified, and the program's mode table becomes ChordTypes. Includes move from shell/ into app/, base/ and platform/. So this header must follow those renames, or it will not compile against the new types, and its comments would describe members that no longer exist.

I am choosing plain renames over typedefs or compatibility aliases for the old names. Aliases would keep two vocabularies alive and postpone the cleanup. The reader and writer take names that say what they do, ReadSongText and WriteSongText. The lower-level overloads in the text module get the same names, so the program wrappers here still forward to an overload with an identical name. I need to check that overload resolution stays unambiguous. One wrapper takes a Program and the other takes a ChordTypeTable plus Messages or switches, so that should be fine. Behaviour must not change: same defaults, same margins clamping, same save-as failure semantics.

The definitions in the implementation file, the text module header, and the tests all change with this header. The existing tests should keep pinning behaviour under the new names. SaveSongFileAs must leave Modified and PendingFileName untouched when it fails. LoadDictionary must fill ChordTypes and keep SharedFontStyles. ResetToLoadDefaults must produce nine styles in order, with the margins clamped. Any remaining callers of the old names will probably surface as build errors.